The alignment worker thread answers the series-alignment searches (jobs 1, 2, 3, 25, 26) and the brightness match (job 11) with "not available", so stacking a series cannot align or brightness-match its frames. These jobs should actually run. The others (9, 10, 30, 31) can stay unavailable for now.

Today CAlignmentThread::run() puts jobs 1, 2, 3, 9, 10, 11, 25, 26, 30 and 31 into one case, and that case returns MP_NOTAVAILABLE. I want the search jobs and job 11 to go to the series-align engine through SeriesAlignServices::Engine(). The search call takes the whole thread object, so the engine reads its parameters from the thread. That means the thread class needs fields for precision, search radius, factor, detail block, a reference bitmap pointer, interpolation, iteration count, and match-before/after scores. Job 11 needs the measured and target mid-tone luminance, stored as m_fTarget and m_fTarget2. All of these should default to zero or nullptr so unused jobs see clean values.

I am passing the object rather than adding a long argument list, since there are so many fields. For jobs 1, 25 and 26, run() resets the left, top, right and bottom bounds to the full image. Jobs 2 and 3 keep whatever bounds the caller set. Tests should check three things: the full-frame reset for jobs 1, 25 and 26; that caller bounds are kept for jobs 2 and 3; and that jobs 9, 10, 30 and 31 still return MP_NOTAVAILABLE.